The window host and the page host each carry their own gamepad mapping: which buttons type Enter, Space or Esc, how the D-pad and left stick hold the arrows, and where the stick's dead zone lies. The two are written separately and measure the dead zone in different units, so a change to one can quietly leave the other behind. A pad should behave the same in the window as in the browser. The window host should only report what SDL says about the pad, and leave the choice of what that means to one mapping that both hosts share.

Today PadInput does the whole job in the window host. button() keeps D-pad state in a four-entry array and returns a typed character straight from the SDL event: Start or A gives Enter, X gives Space, Back or B gives Esc, and anything else gives -1. axis() turns the left stick into four held flags against a raw dead zone of 12000 out of 32767. held() and apply() then push those flags into the key state's pad source. The page host's PagePad does the same thing from a button bitmask and a stick normalised to -1..1. It types on the rising edge, in button-number order, and keeps its own dead zone. So there are two tables and two thresholds for one idea.

I plan to move the page host's logic into a shared Pad that both hosts call, and to cut PadInput down to an adapter. Its button() keeps a bitmask in the standard layout. A small table maps A, B, X, Y, Back, Start and the four D-pad directions to their standard numbers. A press sets that bit and a release clears it. Buttons not in the table, such as the shoulders, touch nothing. axis() only stores the left stick as value / 32767.0 in x_ and y_, so the right stick and the triggers are ignored. buttons(), x() and y() expose the state, and reset() just reassigns a fresh PadInput. The array include gives way to cstdint.

I could have kept PadInput's typing and arrow logic and just made it agree with PagePad. The two would still drift apart, though, and the window host would still type per SDL event while the page types per update. Pushing everything through one update/apply path makes the page's behaviour the only behaviour. It also means the SDL layer no longer decides what a button means.

There are some behaviour shifts to watch. Typing now comes from Pad's edge detection, so a held button types once, which matches the old one-per-press rule. Y now sets a bit, but Pad types nothing for it, as its own test already shows. The dead zone is whatever Pad uses in normalised units, no longer the raw 12000. A raw -12000 should come out as not held, sitting at the edge. -32768 divides to slightly past -1, which is harmless for a threshold test. The stick stays latched until SDL sends a new axis value.

The window host's event loop probably needs rework. It used to take a character from button() and call apply() on PadInput. Now it has to hold a Pad, feed it buttons(), x() and y() after pad events or once per frame, send the returned characters to the game, and call Pad::apply on the key state. On a controller disconnect, both PadInput and that Pad should likely be reset so no arrow stays held. That still needs a look. The page host's PagePad moves out of page_input, so its callers and tests switch to Pad.

The test should pin down the mapping. Each SDL button sets exactly its standard bit and clears it on release, and an unmapped shoulder sets nothing. Start, sent through Pad, types 13. Left-stick tilts through Pad give the right held arrows: full left, right at 20000, down and up, and not at -12000. A full right-stick tilt does not hold the left arrow. After reset(), buttons() reads zero. The old page tests carry over renamed to Pad.